The simulation page has no way to take back a mistake. A stray click on a race, a wrong quick allocation, a mistyped value or a cleared piece of equipment can only be fixed by redoing the work by hand or by reloading a saved build. The page needs 撤销 and 重做 buttons that undo and redo the player's changes one step at a time. Each button should be enabled only when there is something to take back or bring back. Opening a fresh page should start with an empty history.

Right now every control on the simulation page runs its handler straight into the session or into page fields: levelLimit_, quickText_, pieceSummarised_ and mountSummarised_. Nothing remembers what came before, so no single spot could offer undo. I do not want to add snapshot calls to each handler in declareControls, because new controls would be easy to miss. Instead I will capture one State holding the build, the session's BuildRecord and those page fields. Then I will run every handler through a wrapper that PageModel provides (wrapHandlers): take a snapshot before the handler, run it, and push the old snapshot onto a BuildHistory only if the state actually changed. The undo and redo buttons themselves have to bypass the wrapper, or pressing them would record steps of their own.

The record only follows the build, since saving brings it up to date. So sameStep compares everything except the record. That way a save alone does not create a step, but undo still restores the matching record. For edit controls I pass the caption along, probably so that history can merge keystrokes in the same field into one step. Buttons and lists pass an empty caption. Restoring needs a new SimulatorSession::restore, which replaces the build in BuildSimulator (with a full recalculation) and the record. It also bumps every equipment revision and the mount revision so that the editors refresh. Comparing builds needs a defaulted operator== on CharacterBuild. openPage clears the history.

Tests should check a number of things. A change followed by undo returns the exact earlier build and page fields, and redo brings the change back. A handler that changes nothing records no step. Undo and redo are disabled at the ends of the history and after opening the page.